When the preview form cannot build its JPEG, the user is barely told. If the temporary file cannot be written because of permissions or a full disk, or the picture is too large for JPEG, the preview shows "エラーによる中断" and closes itself. The main window's status line can still say the last file was saved. A refused clipboard and a failed save also leave the status line unchanged. Every failed save, copy or preview should show an error message and update the status line with the reason. A picture too wide or tall for JPEG should point the user to BMP. The uncompressed view should always show the current cut.

Today FormShow computes ok as probeTempFile() && enoughFreeSpace(), and then calls buildJpeg(quality), which returns only a bool. When either step fails, the form sets "エラーによる中断", starts tmrClose and returns without a message. The current test in unwritableTemporaryLocationAbortsTheBuild even asserts that no message appears and that the status stays "-". That is the silence I want to remove. enoughFreeSpace goes straight to desktop().message, so its warning never reaches the main window's status line, and a " を保存しました。" from an earlier quick save stays there next to a failed one.

The reason for a failure is known only where it happens, so buildJpeg should return a failure text instead of a bool. An empty string means success. Status from writeJpegFile carries an error code. An Io error maps to the temporary-file text, which gives the path and asks the user to check write permission and free space. Any other error maps to a generic "could not create the JPEG" text. A reload that fails also counts as a temp-file failure. The probe failure gets the same temp-file text. I will send messages through one report helper that shows the dialog and also writes the first line to the main status. The tests expect the status to equal the sentence without its "\n" advice line. The free-space warning uses the same helper, so it also replaces an old save report.

For the JPEG size limit I prefer an explicit check over decoding what libjpeg returns when it refuses. libjpeg stops at 65500 pixels on a side. A failure from the encoder would only produce the generic text, and the useful advice is to switch the format to BMP. So the check comes first, before anything is written, and its message names the width, height and limit.

There are some edge cases. omCutOnly needs no JPEG, so a failed build there must stay quiet; the test runs it after clearing messages. After a failed build, the popup menu's save, which is never disabled, already says "画像がありません。". That text should reach the status line as well. A refused clipboard should be reported from both the preview's copy button and the 枠内コピー path (omCopy and btnAllCopy), with an error message and status text. A failed write of the final file keeps its kMessage4 dialog, and the status must now end in " の保存に失敗しました。". The uncompressed view has its own problem: after a BMP preview, imgCutSrc could keep the old picture. FormShow has to reset whatever marks it as painted (cutSrcPainted_) so that the current cut is drawn.

The tests need to cover these cases. previewShowsSizeQualityAndKilobytes checks the imgCutSrc pixmap against the bitmap. A new test runs a BMP preview and then a larger JPEG one, and checks the size and pixels of the uncompressed view and of the compressed one. withFileSizeLimit(1000) simulates a disk filling during the JPEG write. The tests check one error message, the exact status, and that no partial file is left beside cat(1).jpg. The same limit applied to a preview gives a message before the window closes. Setting freeBytes to 0 after a successful save checks that the warning replaces the report.

photoLike(65501, 2) covers the size limit. The test checks the message and status, that no file is written, and that switching to BMP saves a readable strip(1).bmp. A real full disk needs a 64k tmpfs mount, so that test is skipped unless it runs as root and the mount succeeds, and it unmounts on the way out. It checks that the temporary JPEG on the small mount fails with the temp-file text. It also fills the small mount, builds the JPEG elsewhere, and checks that the save into the full folder fails with kMessage4.